Writing numbers to fixed-width fields parses each value into numeric parts and builds a heap string. For the plain decimal texts that cells usually hold, this per-value allocation is wasted. The output must stay exactly as it is today, including for texts written with a plus sign or leading zeros, and for rounding carries that widen the number.

Today NumericValue turns a double into a std::string through NumberText, then parses it with ParseNumericText. Text values are also parsed. FormatFixedPoint or FormatWholeNumber then build a std::string, and WriteRightAligned copies it into the field or fills it with asterisks. I want a short path for plain decimal text: an optional sign, digits, and at most one point. That path rounds on the text's own digits and writes right-aligned straight into the field. It reports Written, TooWide or NotShort, and NotShort falls back to the general functions. NumberText can write into a fixed 32-char buffer and return a string_view, so doubles avoid allocation too. I prefer this to optimizing the general formatter because that formatter must handle exponents and other forms. Keeping it unchanged limits the risk.

The tests should pin the cases where a hand-written digit path usually breaks. A "+" sign and leading zeros must vanish: "+007.50" under F5.2 gives "  7.5". A carry that adds a digit must work: "99.9996" under F4.3 gives "100.". A carry that overflows the field must give asterisks: "999.996" under F4.2 gives "****". A negative zero must print with no sign: "-00" under I2 gives " 0".